The login exchange and the file download report their outcome as a single number that mixes two things: libcurl's error codes and HTTP status codes (a 404 and a timeout come back in the same field). Callers and tests cannot tell a transfer that never finished from a server that answered with an error, and nothing says in words what went wrong. Tests also have to change process-wide settings for the program folder, transfer limits and CA file, then undo them by hand. I want each call to say where it talks to and under which limits and key. Its result should keep the transfer failure, the HTTP status and a readable problem apart.

Today RunLoginExchange takes a base URL, the user id, the password and a shared key, and it reports `transferCode`, one int. The transport tests show what that int holds: 404 and 500 sit in the same column as CURLE_OPERATION_TIMEDOUT and CURLE_FILESIZE_EXCEEDED. A non-zero value can mean libcurl gave up or the server answered with an error, and the caller cannot tell which. The limits, the program folder and the CA file come from globals that tests set in SetUp through SetTransferLimitsForTests, SetProgramFolderForTests and SetCaFileForTests. Every fixture then has to restore them in TearDown, and one forgotten reset leaks into the next test.

I want the target of an exchange, meaning its base URL, shared key and transfer limits, to travel as one value that the caller builds. The login fixture then gets one from a test helper pointed at the loopback server, sets `sharedKey` to kKey, and passes it to RunLoginExchange. With that, the limit setters leave SetUp and TearDown shrinks to stopping the server. I could keep the globals and only split the result code, but the tests of each fixture pick different limits, for example short ones for faults that have to be waited out and roomy ones for answers that must arrive. Passing the limits per call is simpler than guarding shared state. For the program folder I plan a test helper that owns a temporary directory and probably sets and restores the folder itself. ScratchExists still looks for temp.tmp inside it.

The result gets a transfer status with `curlCode` and `httpStatus` kept apart, a fetch outcome, and a `problem` text. In the table of failed and refused logins, the transfer runs to its end, so `curlCode` is 0. `httpStatus` equals the row's status, and `problem` is empty exactly when that status is 200. The existing checks on outcome, statusText, the FREE defaults and the missing scratch file stay as they are. For a refused connection, the fixture stops the server, then takes the endpoint. The expected result is NoAnswer with FetchResult::TransferFailed, `transfer.ok()` false, a non-zero `curlCode`, an `httpStatus` of 0, a non-empty `problem` and a record still equal to an empty TCUST_INFO. The last point matters: a failed transfer must never half-fill the record.

This reaches well beyond the login tests. DownloadToFile needs the endpoint as well and has to return the same status type, so the transport tests check `ok()`, `curlCode` and `httpStatus` separately. The fault tests and the TLS tests need the same move away from the global setters. The TLS tests probably need their CA setting carried by the endpoint, and that still needs a look. Any production caller of the old signatures and of `transferCode`, in the package download and the recommendation fetch, also needs updating.

The tests should pin down that transport failure and HTTP error never share a field, and that a problem text is present exactly when something went wrong. They should also confirm that no test depends on global state being reset.